Archive files can't be read or written when their names contain non-ASCII characters on Windows. The program keeps file names as UTF-8, but the archive reader and writer pass them straight to the C runtime, which reads them in the local code page. Archives should open under any name, as save files and sound archives do.

Today ReadArchiveFile and WriteArchiveFile hand fileName.c_str() to std::fopen. Inside the program that string is UTF-8. On POSIX this is fine. On Windows, fopen takes the narrow string in the active code page, so a folder or file named in another script either fails to open or points at the wrong path. The save file and sound archive code is moving to PathFromUtf8 for the same reason. The platform layer now provides an OpenFile that takes a std::filesystem::path, and probably uses the wide API on Windows.

I'll keep the FILE*-based reading and writing, the FileHandle with its FileCloser, and the ThrowFileError calls with the original UTF-8 fileName, so error messages still show the name the user gave. Only the open call changes: convert with PathFromUtf8 and call OpenFile with the same "rb" and "wb" modes, which keeps the binary byte-for-byte behaviour. I still need to check whether OpenFile sets errno on failure, because ThrowFileError probably reads it. A test should round-trip an archive stored under a folder and file name in another script, following the save-file test.